The edit command has several rough edges. Setting --announce to a tracker that the tracker list marks as down goes through without a question. --date accepts only Unix seconds, not a readable UTC date. --web-seed accepts any text. Removing the last tracker gives no notice. A --replace-tracker that shrinks a URL to nothing is not caught. Names that are not UTF-8 pass without a warning. Running edit with no options quietly rewrites the file.

Edit should instead:
- ask before using a tracker marked down, with a yes option for scripts;
- accept UTC dates;
- reject web seeds that are not http or https;
- warn about the cases above;
- leave a file untouched, and say so, when nothing is asked.

Today ParseDate knows only "now", "none" and an integer parsed by ParseInteger, so the --date error message names Unix seconds alone. I can use ParseDateText for the date forms. That keeps one date grammar, which create's new --date probably shares. The error message will run the user's text through ForTerminal, as the other usage errors do.

For trackers marked down, the question belongs in CheckTrackers. It has to be asked before `check` turns a list name into its URL, because the question should name the tracker the user typed. ConfirmTrackerUp takes the command name, the text, the list and the --yes flag. A No answer must not throw a usage error, since the user gave valid input and chose to stop. So I record Declined in the options and return early, and RunEdit returns ExitFailure before touching any file. The help text and the exit-status line need to say that a declined tracker means 1 and that without a terminal the answer is No. --web-seed is checked at parse time with IsWebSeedUrl, which the tracker-text code now provides, so a bad seed is a usage error like a bad tracker.

The tracker edits need more care. RebuildBackupTrackers(torrent, true, list, nullptr) becomes ReplaceBackupTrackers. That matches the documented rule that --backup and --no-backup keep the main tracker where it is, and the help gains a paragraph on what the main tracker is. I record whether the torrent had a main tracker before the edits. If none is left afterwards, stderr says the torrent is trackerless. MadeBadTracker also has to skip empty URLs. Otherwise an announce emptied by --remove-tracker would probably be reported as a bad tracker "".

That skip opens a hole. ReplaceInTrackers with an empty TO can leave a URL that is nothing at all, and an empty URL is not written. The replacement would then act as a silent removal. So before each replacement with an empty TO, I check every tracker URL that is made only of whole copies of FROM, and throw EEmptiedTracker. EditOne catches it and sets `bad` to an empty string, so the existing "not saved" message reports the tracker "". The length test divides by from.size(), so I still need to confirm that an empty FROM is refused during parsing.

Two smaller points. Names and rename paths that differ from their ToUtf8 form get a warning on stderr, since clients may show them differently; the info command now also gives hex bytes for those. And when ChangesSomething() is false and there is no -o, EditOne stops after the damage check, says there is nothing to change, and returns ExitOk without writing. A plain -o copy still goes through. The help text gets all of this, including the case-insensitive names that ListNameOf now resolves.

Tests should cover:
- --date with "2024-01-02" and "2024-01-02 03:04:05", and the usage error for text that is not a date;
- --web-seed ftp:// failing with status 2;
- a down tracker with --yes going through, and without a terminal giving exit 1 and an unchanged file;
- --replace-tracker with an empty TO on a URL that equals FROM being refused and not saved, while a partial removal still works;
- removing the only tracker printing the trackerless line and saving;
- a non-UTF-8 name printing the warning;
- edit with no options leaving the file's bytes identical and exiting 0.